Reading a settings file or profile reads the whole file into memory however large it is. A multi-gigabyte file sitting in that place gets read in full before anything can object. Callers should be able to set a size limit, so that a file over it is refused before reading starts. The error should name the file, its size and the limit, and the caller's buffer should be left as it was.

Today readWholeFile opens through openRegularFile, which only refuses non-regular files such as a FIFO, and then readToEnd pulls the whole file in. The error text is built inline from kNotRegularFileText or strerror. There is no way to pass a bound, so an oversized file is read to the end. I'll add a trailing maxBytes parameter defaulting to -1, so existing callers keep their unbounded behaviour. I'll switch the open to openBoundedFile, which checks the size at open and returns its own reason text. That way the "too large" case is caught from the stat before any bytes are read, not found halfway through. I'll still pass maxBytes to readToEnd, because the file can grow while it is being read. When that returns EFBIG under a real bound, the message comes from tooLargeText(-1, maxBytes), since the size is unknown at that point. Other errors go through readErrorText.

One failed lambda keeps the message format the same on both paths. missing still comes from errno after the open, which I should confirm openBoundedFile preserves. After a read failure I clear bytes. The Qt readBytes wrapper gets the same treatment. A test should put a large sparse file over kSettingsFileBound and check that the call returns false, that bytes is untouched, and that the error text carries the file's name, size and the bound.